The line reader only hands back one line per call. A caller that wants to pass over a stretch of ordinary lines, up to the next line that starts a tag such as "<array>", has to loop call by call. Wanted: one call that returns that whole stretch as a single span, with an accurate line count, so the next read begins at the tag line.

Today fgetsL returns one line per call, stripped of its terminator, and bumps line_number on the stream. A caller skipping a run of ordinary lines has to call it again and again. I want a companion, fSkipPlain, that returns the next run of plain lines in one piece. It stops before the next line that begins with '<', which is where a structured block like "<array>" starts, and it counts each line it consumes. The span keeps its own newlines, so "plain\n  more\n" comes back as it stands in the file. Leading spaces stay in the span; only a line that begins with '<' ends it.

The test reads "first" with fgetsL, then calls fSkipPlain and checks the exact span and its length, and checks that line_number is 3 afterwards. It then checks that the next fgetsL call returns "<array>" untouched. A run that crosses a read-block boundary probably needs the same care fgetsL takes there. That still needs a look in the implementation. What fSkipPlain returns when no plain line comes next is also open, and I should settle and test it.